The message printers take a bare integer level, and what 0 through 3 mean lives only in a comment. Call sites like kaprnt(0, ...) or kaprnt(1, ...) do not say whether a message is an error, a warning or a result. So nothing stops a wrong or out-of-range level, and one quietly changes what a capturing script sees. Levels should be named and checked by the compiler, with the numbers scripts rely on unchanged.

Today kaprnt and kaprntf take an int. When capture is on, print_text stores every message, and it also writes the message out if `level < 2`. So 0 and 1 always reach the user, while 2 and 3 go only to the capture. The header comment is the only place these meanings are written down. Call sites pass literals, and nothing rejects a stray value like 5. I plan a scoped enum class with error, info, result and notice, set explicitly to 0 through 3 so the numbers stay documented. Plain named constants on an int would be lighter, but they would still accept any integer. A scoped enum makes every call site name its intent and turns a missing update into a compile error.

With the enum, `level < 2` no longer fits. print_text should test for error or info explicitly. Every caller has to switch to the names, and so does kacfg's signature, which can forward-declare the enum. Any call site that computes a level as an int will need a look. The capture test should pin that result messages are collected and not echoed, while error and info still print during a capture.